The fuzz target for the 424-byte ray settings block, and the files touched alongside it, do not follow the project's formatting style. Their own header comes after the standard includes, and some lines run past the column limit. Reformat them so a formatter pass leaves them unchanged and the code reads consistently. Behaviour must not change.

In this fuzz target, tracing/run.h is included after cmath and cstdint. The check on TraceSettingsOf's result sits on one long line: absAcc and relAcc must be finite, machEps must not exceed 1e-6, and otherwise the target traps. The companion files show the same pattern. Project headers go first, then standard and third-party ones such as fstream and gtest. Long statements, constructor initialiser lists and one-line switch cases get wrapped, and trailing doc comments on struct fields get aligned. So this looks like one style pass across several files, probably driven by a formatter config, rather than a fix to logic.

In this file I move the project include above the system includes with a blank line between them. I also break the trap condition so __builtin_trap sits on its own indented line. The condition stays exactly the same, including the negated comparison on machEps, which also catches NaN. The decode, check and encode round-trip is untouched. No new test is needed. The fuzz target and the existing presenter tests should build and behave as before.